The table and data set lack the provider-interface calls that a data provider needs. They cannot report their table name or key fields. They cannot run a transaction on their database, and nothing keeps that database held until the transaction commits or rolls back. There is also no way to reset the data set by reopening it. Providers need all of this to apply updates. I want it added, with a test that covers both commit and rollback.

Right now a provider has no way to ask a table for its name or its key fields, and no way to open a transaction through the data set. That means nothing marks the database as in use while the transaction is open. My plan is to set dbfProvider before calling StartTransaction on the database, and to clear it again if that call throws. PSEndTransaction calls Commit(true), which flushes the buffers, or calls Rollback. It clears dbfProvider on both the success path and the exception path. If there is no database, it only drops the flag. PSInTransaction reads the session of the cursor handle and returns false when there is no handle or no session. PSReset reopens the data set only when it is active. For key fields I use the first primary or unique index whose fields all exist, and fall back to every field joined by ";".

The test on the thousand-row table T should check that the table name is "T" and the key is "ID". It then loops over rollback and then commit. In each pass it starts a transaction, checks that PSInTransaction is true and dbfProvider is set, and appends ID 5000. It ends the transaction and checks that only dbfOpened remains. After PSReset it expects 1000 rows for rollback and 1001 for commit.